The air-resistance and braking-force routines sit on the simulation step's hot path and do more work there than they need to. Each attack-angle arctangent recomputes its table node from the quotient, even though the angle barely moves from call to call. Applying a ±1 sign costs a multiplication. Code that never reads the idle force still has it evaluated alongside the braking force. I want these paths leaner, and every result must stay identical to the bit. Any drift in the angle or the forces would change simulation output, and that is not acceptable.

Today `ArcTanQuotient(y, x)` reduces to a ratio r between 0 and 1. It then calls `ArcTanBis1`, which converts r to a node index k = int(r·256 + 0.5) and back to c = k/256. It looks up atan(c) in `kArcTanStuetzen` and adds the series for t = (r − c)/(1 + r·c). In `LuftWiderstand` the whole node step hangs on r, so it sits on the chain of dependent operations that leads to `AnstroemWinkel`. The attack angle changes little between calls, so the node is usually the same as last time. If c and atan(c) come from a memo, the rest of the arithmetic can start at once, and the only thing that waits on r is the index comparison.

The `AirMemo` already carries state between calls, so that is where I keep the last node k, its argument and its arctangent. Its initial value of -1 can never equal a real node in 0..256, so the first call always fills it. I don't want two copies of the range reduction, so I make the reduction and the series templates over a node provider. The plain `ArcTanQuotient(y, x)` passes a lambda that computes the node fresh. A new overload `ArcTanQuotient(y, x, AirMemo&)` passes one that checks the memo and refreshes it only when k differs. The header promises the same value to the bit, and that holds because the stored c and atan(c) are exactly what the fresh path would compute for the same k. The fallback to `std::atan` for negative parts, 0/0, inf/inf and NaN never touches the memo, so a library call in between cannot corrupt it. `ArcSinAusKomponenten` gains a memo parameter, and the three call sites in `LuftWiderstand` pass `e.Luft`.

In `CtBeiWinkelMit` the parabola result is multiplied by s, and s is ±1. s·p with s = ±1 is exactly p or −p, zero signs included, so a conditional negation gives the same bits with one operation fewer. The exact-node branch `s * c(i)` is not on the parabola path, and I leave it alone.

For the brakes, `BremsKennlinie` with a memo always computes both kraft and leer. I split out `BremsKraft`, which returns the braking force alone and gives 0.0 for a missing or empty brake type, just as kraft was 0 before. The memo overload of `BremsKennlinie` then gets kraft from `BremsKraft` and computes leer as before, so it keeps its results. It now checks the type twice, which is cheap. The retarder code should then call `BremsKraft` whenever its code reads no idle force. That caller and the header declaration change alongside this file.

One edge needs attention. In the steep half, the node belongs to x/y rather than y/x. Both halves share the memo, and that is fine because the memo keys only on k. Quotients at the table's ends, r = 0 and r = 1, map to nodes 0 and 256, which stay in range.

The test should run one memo through a sequence of quotients and compare each result bitwise with the plain function. The sequence should cover a repeat within a node, a step to the neighbouring node, a jump far away and back, the steep half, both table ends, nodes 0 and 1, and a negative case that falls to the library in between. The brake tests should check that `BremsKraft` returns 0 for a missing type and equals `BremsKennlinie`'s kraft across the memo's parabola checks.